Two benchmark programs each carry their own copy of the code that spawns quern-reg, sends its output to /dev/null, times it and reads its exit code, and each has its own median helper. Bench code should share one way to run and time a whole process, so the two copies stop drifting apart.

Right now one benchmark's run() builds argv, opens /dev/null on fd 1 through posix_spawn file actions, spawns with environ, waits, and returns seconds plus the exit code, or -1 when the child did not exit normally. The discovery benchmark's timedRun() does the same thing, except that it builds its own envp from a given list and reduces the result to seconds or a negative value. Both also define an identical median that sorts and takes times[size/2]. I want to pull this into the shared bench header, which already holds optionsFor and generatedSystemReg. The plan is a runProcess(program, args, environment) that returns a small ProcessRun struct with seconds and exitCode, plus a median declared there.

An empty environment has to mean "use this process's environ", because the first caller passes none. That covers the common case, but a caller can no longer ask for a truly empty environment. The discovery bench always passes a populated list, so this is probably fine. exitCode defaults to -1, which covers both a spawn failure and a child that did not exit normally. The header needs <vector>. Each caller then becomes a thin wrapper: run() returns the pair, and timedRun() checks exitCode == 0. The now-unused spawn, fcntl and wait includes come out of the first file, and the discovery file's includes still need a look. Tests should pin down median with odd and even counts, where it takes the upper middle value, an exit code passed through, and stdout being discarded.